When another program holds the settings store in a long write while an unattended run is going on, every write of a setting waits the full lock time-out before failing. With logging to the store turned on, each log line is such a write, so a short run can stand still for minutes. Worse, nothing tells the user that the settings were not saved. A store held locked should be waited for once, and after that writes should fail at once. The failure should be said once, naming the store and the reason, on standard error, in the log file and in the final report.

Today the settings store sets a busy time-out of kStoreBusyWaitMs on each connection it opens. The WAL retry loop in OpenLocked also gives up only after that same span. Every write therefore goes through the full wait when another connection holds BEGIN IMMEDIATE. A failed write only sets lastCode_ and lastReason_, and the next write waits just as long again. In a run with "Log To Registry" on, that is one wait per log line. The unattended report ends with the list-file report and GetFinalReport, so a refused setting never shows up there.

The cause is that the store has no memory of having waited in vain. I want an impatient_ state on SettingsStore. When NoteFailure sees a primary code of SQLITE_BUSY or SQLITE_LOCKED, it sets impatient_ and drops the open connection's busy time-out to zero. OpenLocked uses zero for both the busy time-out and its retry deadline while impatient_ is set. A write that succeeds goes through a common FinishWrite, which clears impatient_ and restores the time-out, so a short lock later is waited for again. CheckAccess resets impatient_ too, since the start-up check should be as patient as ever. I could shorten the time-out globally instead, but then a brief write by another instance would spuriously fail. A global "give up after N failures" counter would also keep waiting several times. Waiting once per lock episode is the behaviour the user can reason about.

Reads must keep working while impatient_ is set. A zero busy time-out on reads under WAL should still see the committed snapshot, and the store test checks GetInt right after the failed writes. Deletes of values that do not exist must not count as failures. The profile layer should report only the first refused write in a session: through a listener, with GetSettingsWriteFailure holding the text, cleared when a fresh profile starts. The text reads "A setting could not be saved: the settings store <path> could not be written (database is locked)." ReportUnattendedRun appends that text after the report under "[Final Report]". Presumably the program installs a listener that writes it to standard error and to the log.

For this program-level test file I need to start the program and act while it is still running. So I split RunWithoutScreen. A new StartWithoutScreen does the fork, chdir, display unsetting, stderr redirect and execv, and returns the pid. RunWithoutScreen keeps its waiting logic on top of it. The test also needs sqlite3.h to take the lock itself.

The session test has to lock the store at the right moment, after the start-up check and mid-run. I use an external output command that copies the file, touches a "copied" marker, then loops until a "go" file exists. The test polls for the marker, giving up after 40 seconds or when the child exits early. It then opens the store with BEGIN IMMEDIATE and creates "go". The run must then end within 20 seconds. That allows one lock wait plus the rest of a short run, whereas waiting at every write would take far longer. Only after that does the test roll back.

The test pins down several things. The exit status is 0 and a_NEW.out exists. The failure sentence appears exactly once in stderr before "[Final Report]" and exactly once after it. It appears exactly once in velmarod4_log.txt. A small Occurrences helper counts non-overlapping matches. Tests at the store level and the profile level cover timing, recovery of patience, and telling the failure once per session.